Sixteen-bit &H constants are read with the wrong sign in several places, so programs print or store the wrong value.

Storing into a Float does not count the operands as written, the way storing into an integer does. With W = 1, G = W + &H8000 - 1 followed by L = G gives -32768 where 32768 is wanted.

Negating a parenthesised operand ignores the pattern's negation. Print -(&H8000 + B) with B = 0 prints -32768 where 32768 is wanted.

A Case value's pattern is judged by the selector's type and by the other Case values, not by the selector's values. With W = 32768, Case -1 , &H8000 misses where the matching If would match.

Each of these should give the same result as the equivalent assignment or If.

The Select typing gathers all Case values ahead into one `CaseValueRange`. Any 16-bit &H patterns among them are pooled into a single patternLow/patternHigh pair, and the comment says the selector decides their sign. `CaseValueType` takes only the selector's type. So a pattern in one Case value is read beside the selector's type and beside every other Case value. That is why Case -1 , &H8000 against a Word of 32768 fails. The -1 pushes the selector into a Long, and the pooled pattern is then read as -32768. The If of the same test reads &H8000 beside W's values and gets 32768.

I am not going to patch the pooled range. I will keep every pattern apart, each carrying what its own reading needs: the negative Integer its digits write, whether a sign stands before it, whether its negation counts, and the values of the rest of its own Case value. The selector's operand values also have to reach each Case value. So `SelectorType` fills a small record of those values, and `CaseValueType` takes it and reads the patterns beside those values rather than beside the selector's type. Where nothing is known, the `any` flag is false and the type's range stands in. I cannot simply use the selector's worked type for every pattern: that type is exactly what the other Case values change, and that change is the bug.

The Select compiler has to create its `Selector` before calling `SelectorType`, so the values land in it, and then pass them on in `CompileCaseValue`. A Bit selector is read as a Byte. A Float, text or string-address selector still passes through untouched.

Two smaller readings feed this. First, the unary minus in the scanner negates a variable's range when differences count as signed, but it leaves the pending patterns alone. That is why -(&H8000) and -(&H8000 + B) come out -32768. Its patterns should get a flag saying their negation counts as well. I am renaming `subtracted` to `negations`, since a subtracting minus and a sign now set the same thing. Second, `WorkOf` uses kAsWritten only for integer targets. A Float target is none of the operand values either, so G = W + &H8000 - 1 should read the pattern as L = ... does. The Float type is already passed as the wanted type, so only the differences mode changes. I will bring the header comment in line with this.

The tests should pin down each case against the equivalent assignment or If. For Float targets, G = W + &H8000 - 1 must give 32768, and -(&H87D0 + W) with W = 7 must give -34775. Under a sign, -(&H8000 + B), -(&H8000) and -(-&HA5B4) * (&B1101 Mod 10) must give 32768, 32768 and -3812. For Select, the tests need Case -1 , &H8000 on a Word of 32768, and a Case >= -&HCBE9 that sits beside a -1000000 Case. They also need a literal selector of 10 against Case > -&HD519, which must not match. Each should state the wrong output it used to print.